Programs that the headless runner starts, such as the folder opener behind open_folder, currently inherit any descriptor the runner holds beyond 0, 1 and 2, including ones a library left open without close-on-exec. Whatever those programs print also lands on the runner's standard output, which is supposed to carry only the JSON reply and event lines. Callers parsing that output break. Separately, panic locations and debug information embed the build machine's absolute source path. Started programs should get only the standard descriptors, standard output should stay pure JSON, and built files should name sources relative to the source root.

Today spawn_program builds posix_spawn file actions that only point standard input at /dev/null, then calls posix_spawnp. Every other open descriptor without close-on-exec passes into the child. The runner, stemcard-invoke, writes its JSON lines straight to stdout and flushes stdout before _exit, so a child like xdg-open shares that same descriptor 1. Anything it echoes interleaves with the reply, and it may outlive the runner while still holding the pipe.

Marking our own descriptors close-on-exec is not enough, because the leaked ones belong to libraries we do not control. So spawn_program should close everything from 3 upward in the child, using posix_spawn_file_actions_addclosefrom_np. For standard output, I don't want to give children a closed or /dev/null descriptor 1. Instead the runner moves the JSON stream to a descriptor of its own. It duplicates stdout with F_DUPFD_CLOEXEC at 3 or above, wraps that with fdopen, and then dup2s stderr onto 1. Stray writes from children or libraries then go to standard error. HeadlessShell has to take that FILE*, and the quit-signal handler and the final flush have to flush it instead of stdout. If setting any of this up fails, the runner reports the failure on stderr and exits with 2 rather than risk mixed output.

The relative paths need the build to map the source root away, probably through a prefix-map flag, so that panic messages read "src/..." or "tests/...". The panic-on-worker test in the other suite can check the logged location's prefix and the absence of STEMCARD_SOURCE_DIR.

In this test file, one test puts a fake xdg-open first on PATH. The script prints a line to its standard output. It then lists /proc/$$/fd, looks for a marker file, and writes "clean" or "leaked" to a report. The test opens the marker without O_CLOEXEC before popen, so the runner inherits it, and closes it right afterwards. It then requires the captured output to be exactly the single null-value success line, with stderr sent to /dev/null. The child is detached, so the test polls for the report with a bounded wait. The script writes the report to a temporary name and renames it, so the test never reads a half-written verdict.

A second test reads the built runner binary and asserts that STEMCARD_SOURCE_DIR followed by a slash never appears in it. Both tests skip when the binary is not built. The first test builds its environment with env -u XDG_CONFIG_HOME and a private HOME and TMPDIR, so it does not touch the user's real configuration.